In the browser build, a message box gets only the name of its sign ("pregunta" or "exclamacion"), so the page has to draw that sign itself. The sign should be the same picture the native front-ends draw, pixel for pixel, at the page's scale. That way a question or warning box looks the same everywhere.

Today json(DescripcionCaja) writes the icon name inline with a ternary on IconoCaja::Pregunta and passes nothing else about the sign. The page has no picture and no size for it. I want PantallaWeb::caja to render the sign with vista::arte::signo at puente::escala() and send it through puente::imagen before puente::caja opens the box. The page then shows the sign's pixels as they come. The name the picture is sent under must match the description's "icono" exactly. So I'm moving the ternary into a small icono(IconoCaja) declared in the web header, and both places will use it rather than repeating the strings. The JSON also gains "ladoIcono" from arte::TamSigno, so the page knows the sign's side in layout units whatever the device scale.

The box still falls back to alCerrar on an out-of-range index; that stays as it is. For tests, the pixel-hash program should list signo-pregunta and signo-exclamacion, so Linux, Windows and the browser must agree byte for byte. The figure tests should pin known colours: the white mark, the hook's hole and the dot's gap in the ground colour, and transparency outside the disc and at the rounded corner.